When the program runs headless on Qt's offscreen platform (an unattended run, or a test run), Qt prints its own warnings into the run's output. Some of them, such as the note about the runtime folder, come as soon as the application object is created, and others come later about windows nobody sees. These messages clutter the output. A headless run should keep Qt's platform chatter out of it.

Today main sets QT_QPA_PLATFORM from the chosen platforms, builds the QApplication, and only then learns whether it ended up on the offscreen platform, which it passes to GetApp().SetHeadless. Nothing quiets Qt. Creating QApplication already produces a warning about the runtime folder, so quieting after construction is too late when the run is known in advance to be offscreen. Quieting unconditionally is also wrong, because a real display's messages may matter. So I check QT_QPA_PLATFORM just before construction. If it says "offscreen", I call gui::QuietHeadlessPlatformMessages at that point. If the run only turns out to be offscreen after construction, for example through a fallback, I quiet it right after SetHeadless. The surelyOffscreen flag keeps the call from running twice.

The helper lives in a new platform/gui/headless_messages header and needs its own implementation. The variable has to be read before the later unsetenv. A test should check that a headless run's stderr carries no Qt runtime-folder or window warnings, and that the cannot-open-display message is still printed.